Saving a clip takes too long after FFmpeg finishes the join. Every finished clip is checked by running FFmpeg a second time to read every packet, which costs time in proportion to the clip's length and adds a second process with its own time limit. The check should be much quicker but still catch what it catches today: a file cut short on a full disk, or a file whose trailer FFmpeg never wrote. A clip that fails must still never appear under a clip name.

Today `measure_clip` runs FFmpeg with `clip_check_args`, which reads every packet of the output and reports progress on standard output. `progress_end_secs` then takes the `out_time_us=` value, but only when `progress=end` follows it. Any damage makes FFmpeg fail, and the length comes from how far the time stamps reach. That pass is the slow part. A finished MP4 from FFmpeg is a flat row of top-level boxes, and an interrupted write or a missing trailer always shows there: boxes stop adding up to the file size, `moov` is missing, or `mdat` keeps a size of 0. So I plan to replace the FFmpeg run with a box walk. It wants exactly one `ftyp` first, one `moov` whose children fill it and that holds an `mvhd`, at least one `mdat`, and 32-bit sizes (or 64-bit sizes when the size field is 1) that sum to exactly `file_size`. The seconds are duration over timescale from `mvhd`, in version 0 or version 1 layout. The caller gets a reason in Spanish, since that text reaches the user.

To test this without real files, the reading goes through a `ReadAt` callback, and `mp4_file_seconds` wraps it for a path. The edge cases to pin down are an empty file, truncation inside data, inside a box header or inside `moov`, a file larger than its boxes, a size below the header length, a 64-bit size past the end, two `moov` boxes, `ftyp` not first, and `moov` before or after `mdat`. Callers of `measure_clip` must move to the new function. Damage inside the pictures is no longer seen here, so I still need to check that the segment scan before the join covers that case.